When a stop signal (one of the three the guard watches) arrives while a run is committing its outputs, the run finishes normally, but the note saying the signal came too late to matter is often missing. The watcher is still waiting for the commit to finish when the caller asks for the note, so it reads as empty. The caller should reliably get that note whenever such a signal arrived, without a noticeable delay when none did.

At the moment the watcher thread polls the signalfd and the stop eventfd. On a signal it reads the siginfo and then takes `vexa::Temporaries::lock()`. If every output is already in place, it records `_late` under `_lateLock` and returns. `late()` just reads `_late` under `_lateLock`. The race is that the commit holds the temporaries lock. A signal arriving then leaves the watcher blocked on that lock, or not yet woken from poll. The committing side releases the lock and calls `late()` straight away, so it sees an empty string, and the message is lost.

I'll make `late()` wait briefly, but only when a signal is actually pending. There are two windows to cover. In the first, the signal is still queued on the signalfd; a zero-timeout poll on `_signals` detects that. In the second, the watcher has taken the signal but has not yet stored `_late`. For that I add an atomic `_handling` flag. It is set before the read and cleared on a failed read and on the late-message return. `late()` loops in 1 ms steps, at most 1000 times, and returns as soon as `_late` is non-empty. It stops early when nothing is queued and `_handling` is false, so the common no-signal case returns at once. The cap keeps `late()` from hanging if the watcher never gets there.

Joining the watcher is not an option, because it only exits on a signal or on stop. Taking the temporaries lock in `late()` would not help with a signal that is still unread. The path through `removeAllLocked()` leaves `_handling` set, and that still needs a look. A test should hold the temporaries lock, raise a signal, release the lock and check that `late()` returns the message. A second test should check that `late()` returns an empty string promptly when no signal came.